The MQTT client has several connection problems. It reports "connected" before the broker has answered the subscriptions it re-sends, so refresh requests sent on connection can lose their answers. A host-name lookup can freeze the screen when the name server never replies. A broker that freezes with the socket still open goes unnoticed. Every settings edit during an outage starts an extra connection attempt. The connect time-out should also have a sensible default and a log line that names the target. Each of these behaviours needs to be pinned by tests.

Today the connect time-out test sets a 300 ms retry through `setUp` and accepts any cut between 250 and 2000 ms. That bound is loose and covers only an explicit setting. I want the test data-driven. One row sets 300 ms. The other leaves the client's default, which I expect to be 3000 ms. The lower bound becomes 93 % of the expected value, because a coarse timer may fire up to about 5 % early. I also require exactly one "No connection to 127.0.0.1:<port> within <ms> ms" line. The wait for "State is Disconnected." then needs a deadline scaled to the expected time, not the default.

The harder problem is ordering. The proxies send their refresh requests the moment `connected` fires. If the broker has not yet granted every remembered subscription, an instant answer goes nowhere. To test this I need a broker I can script to hold back or refuse the SUBACK for one topic. The test support probably needs a helper for that, able to wait for a given SUBSCRIBE packet and release it later.

With `dev/b` held, the first subscription can reach Subscribed while `connected` stays silent. In that window `isConnected()` must be false and `publish` must refuse. After release, both must flip. A refusal should not block the connection forever. The client should log "Subscription to 'dev/b' refused by the broker", emit exactly one "Subscription to dev/b failed." error, and still report connected. I also want an end-to-end check: 13 services that answer `/get` at once and retain nothing, with the client asking on every `connected` signal. Across four rounds in which I close the transport myself, all 13 answers must arrive each time.

For host names, a lookup that blocks the event loop is the freeze. The fix I have in mind does the lookup off the loop and hands the protocol library only an address. For tests I need a way to inject the resolver, so I can simulate three cases: a name that answers, a lookup that fails, and a name server that never answers. A fake resolver keeps the test off real DNS, and the `.invalid` name makes any accidental real lookup harmless.

For the silent resolver I run a 50 ms ticker alongside. The attempt must be cut after at least 2800 ms, the ticker must have fired at least 20 times, and the log line must name `broker.invalid:<port>` within 3000 ms. Then a second attempt must follow and look the name up again. The failing resolver must log "Host not found: broker.invalid. The broker's host name has no address." and retry.

A frozen broker keeps the TCP connection open and sends nothing, so only the keep-alive can notice. I suspend the test broker and expect `disconnected` within 16 s but no sooner than 5 s, and I resume the broker in a scope guard so a failure leaves no frozen broker behind. Finally, since every settings change calls `connect()`, I fire two extra `connect()` calls inside each 300 ms pause after a failure. Every gap between a failure and the next Connecting must still be at least 93 % of the retry interval over four pauses. The client code behind these behaviours still needs its own changes. These tests are what has to hold afterwards.